Launching the mail program treats a marker padded with spaces the same as the bare "未設定" marker. That is looser than the settings rule, where only the exact marker text means "not set". The launcher should follow that rule, so that both parts of the program agree on what counts as "not set".

Today `mailProgramToStart` first runs `trimSpaces` on the text and then compares the result with a local `kNotSetText` of "未設定". So " 未設定 " is also treated as "not set" and nothing starts. The settings side says only the exact text counts as "not set". The launcher keeps its own copy of the marker, and the check runs after trimming, so the two can drift apart. I'll drop the local constant and compare the raw text with the shared `kNotSet` from `settings/SettingsPaths.h`. That is probably the same text the start-up writes into the field. Only when it doesn't match do I trim spaces and return the rest as the path. Comparing before trimming is the point here. Trimming first and comparing to the shared constant would still match the padded form.

Edge cases: " 未設定 " now comes back as the program "未設定", and the launch is left to fail with its usual reason. Text that is only spaces still trims to empty. `trimSpaces` still removes only the space character. Tests should pin down four cases: the exact marker gives empty, the padded marker gives "未設定", only spaces gives empty, and a padded path comes back trimmed with its inner spaces kept. The old mail-program checks in the cycle test belong here instead.